The finite-element plot writer has no check on how it lays out point coordinates when the mesh is projected onto the XZ plane. Points written across that plane should carry Y as the zero column, so a regression that swaps or drops coordinates would show up.

The existing test for write_fe_format builds zones with lettered points and a single point zone, writes them under the name "Run.Out" and compares the whole output. Under the projection it uses now, the lone point comes out as 0.000000E+00, 7.000000E+00, 8.000000E+00, then the field values 3.000000E+05, -3.030000E-105 and -inf. Nothing pins what happens when data.projection is Projection::xz. There the same in-plane values should stand as X and Z, with the zero in the Y column. A projection mix-up in the writer would otherwise pass unnoticed.

Rather than duplicate the whole expected file, I reuse the same data, zones and texts and only switch data.projection to Projection::xz. Then I check that the output ends with the final point line: 7.000000E+00, 0.000000E+00, 8.000000E+00, followed by the unchanged field values. Using ends_with keeps the header and zone lines out of the assertion, so the test fails only on the final point line. The field columns, including the tiny exponent and -inf, should stay exactly as before. I still need to confirm the writer produces this line for XZ.